On the card window, the Replicate button is disabled. Its tooltip says it is "not available yet" and will come with a later version of ZelCards. Users need to copy a stored card to other slots without retyping it. The button should be enabled, its tooltip should just say "Replicate this card", and clicking it should open a working replicate window. Print stays disabled for now.

Today the top card form has a `replicate` callback, and `printCard` alongside it. While a callback is empty, its button is disabled and its tooltip gains the "not available yet" suffix. Nothing sets `replicate` by default, so the test expects btnReplicate to be disabled with that suffix. I plan to set `replicate` in the frmZelTop constructor to a new openReplicate method, so the button is live unless a caller replaces it. The alternative is to make every caller set `replicate` before load(), which would duplicate that wiring.

openReplicate needs to refuse an unsaved card with a message, because there is nothing stored to copy. Otherwise it runs an frmReplicate dialog on the current form and applies any colour the dialog returns. It should report a DbError and show the windows again afterwards. Storing the copies needs an all-or-nothing write, so that a partial failure never leaves the user unsure which copies exist. That means a transactional addCards on CardStore, taking named column values. The test should confirm the button is enabled with the plain tooltip, while Print keeps its disabled state and its suffix.